Every accepted connection currently makes its own system call to turn off Nagle's algorithm. That is an extra syscall on each accept and adds up under high connection rates. Connections should still get TCP_NODELAY, but without paying for it on every accept.

In the Listener's accept path, each accepted fd gets a setsockopt(IPPROTO_TCP, TCP_NODELAY) right after the accept succeeds and before any SSL_new. The return value is ignored. Accepted sockets inherit TCP_NODELAY from the listening socket on the platforms this probably targets. So I'd rather set it once in HttpServer::Start and drop the per-connection call. Start already chains setsockopt(SO_REUSEADDR), bind, listen and getsockname in one condition that reports strerror(errno) via SetError. I'll add the TCP_NODELAY setsockopt to that chain, reusing the existing `one`. A failure then becomes a visible start error instead of being silently ignored.

The catch is that inheritance is platform behaviour, not a guarantee, so the comment in Start should state the assumption. A test should accept a connection and check that getsockopt TCP_NODELAY on the server-side fd reads nonzero. It should cover both plain and TLS listeners, since both go through the same accept path.